Copying a history file pulls the whole file into memory first, and histories can run to gigabytes. Large copies should stream through without a big memory spike. If a copy fails, the error should name both the source and the destination paths.

CopyFile today calls hx::ReadWholeFile to load the entire source into a std::string, then opens the target with CLmFile in write mode and writes the buffer in one call. Peak memory is the full file size, which hurts with multi-gigabyte histories. When the open or write fails, the error it returns is only rc.AsString(), with no mention of which paths were involved. The same memory concern comes up around the report reading elsewhere, where a mapped file probably replaces a whole-file read.

I could rewrite the loop as chunked reads and writes through CLmFile. But std::filesystem::copy_file already streams and lets the OS copy efficiently, so I'll use it with the error_code overload, not exceptions. I'll pass overwrite_existing, because the old Open in kWrite probably truncated an existing target, and without it copy_file fails on an existing destination. On failure I build a message naming both paths plus code.message(). This needs the <filesystem> include. A test should check that copying over an existing file replaces its content, and that a missing source returns false with both paths in the message.